The table of views used to render screens duplicates the same setup code in several entries. The torque multiplier and linearity views are identical except for the page index they select. The two database connection dialog views each rebuild the same "quiet" connection options, which keep the dialog from browsing for servers or reading FreeTDS files, and differ only in the starting connection. When one copy gets edited, the others drift out of step. I want each of these shared setups written once and reused, with every view producing exactly the same widget it produces today.

Right now the views table holds several inline lambdas that repeat themselves. "TorqueMultiplier" and "Linearity" both call ShowFrame with Ttms_MainForm::TorqueMultView, fetch the Tfram_TqMGraph from servicePart().view(), set the page index and return the current page widget. The only difference is index 0 versus 1. "DatabaseConnectionSQLite" and "DatabaseConnectionServer" both build a DbConnectOptions, clear browseTargets and freetdsFiles, and pass it to a TOpenSQLServerForm wrapped in r.keep. One starts from a default ConnectionDescription. The other starts from a PostgreSQL description with host, database and user filled in.

The duplication is the whole problem. The quiet options matter because they stop the dialog from looking for servers on the network while it renders. If someone adds a new option to DbConnectOptions that also needs silencing, they have to remember both copies. Free helper functions next to the existing quickSteps and security helpers fit the file's style. I'll add one that takes the Rig and a page index, and another that takes the Rig and an initial ConnectionDescription. Then three of the four table entries become one-line lambdas. The server variant keeps its own lambda, because it still has to build the PostgreSQL description before calling the helper.

I considered other shapes. The table could carry a page index or a connection field directly, or a lambda factory could capture the index. Both would change the View struct or add indirection for just two cases. Plain functions are simpler. The "Linearity" page-one selection above, on the other view type, also looks similar, but it uses a different widget. I'll leave it alone rather than force a broader abstraction.

One detail to watch: the old lambdas declared an explicit QWidget * return type. The new one-line lambdas deduce it from the helpers. That works as long as torqueMultiplierPage and connectionDialog both return QWidget *. For connectionDialog, that means returning the result of r.keep, which I assume converts as it does today because the old code returned it from a QWidget * lambda. The dialog's parent must still be &r.w(), and dialogs() and the data directory come from the same places as before. The DbConnectOptions object is now built inside the helper. It is still a local copy passed into the form constructor, so its lifetime behaves the same as before. I should also check that nothing else in the file relies on those lambdas having explicit types.

Nothing outside this file should need to change, since the helpers are local and the view names stay the same. For testing, the existing rendering of these four views is the right check. Each view should produce the same widget as before: page 0 and page 1 of the torque multiplier graph, and the connection dialog with empty defaults and with the PostgreSQL fields filled in. A test should confirm the dialogs still do no server browsing when opened.